Headers across the project are included by bare file name and every declaration sits in the global namespace. That relies on one flat include path, invites name clashes, and hides which area each header belongs to. The sources should use directory-qualified includes and share one project namespace.

The header that declares ConversionBuild and BuildConversionOutput pulls in EntityStore.h, HatchSettings.h and SweepDriver.h by bare name and declares everything in the global namespace. The headers beside it do the same. That works only while every directory is on the include path. It also leaves generic names like ConversionBuild open to clashes with other libraries. I'm qualifying each include with its area: exchange/ for the entity store, hatch/ for settings and the sweep driver. Then I wrap the declarations in namespace rv17. I could have added a prefix to each name instead, but a namespace keeps call sites within the project unchanged.

This only holds if it's done everywhere at once. The matching .cpp has to define BuildConversionOutput inside rv17, or the call will fail to link. Every caller and test needs the new include paths and has to sit in rv17 too. The build probably needs its include roots set to the source and project top level. SweepOptions, used as a defaulted argument, has to come from hatch/SweepDriver.h. There's no behaviour change, so the existing tests should still pass once everything builds and links.